The delete confirmations only ask "确认删除此类对象！" and never say which class is meant. A user who has lost track of the selection cannot tell what is about to go. The prompt should name the class and its project, e.g. "类: Customer（项目 Shop）", before anything is deleted.

Today TFormMain::DeleteClass calls dialogs_->Confirm with only the fixed text "确认删除此类对象！". Nothing in it names the class. I am making the project and member deletes name their target in the same way: "\n\n项目: …" and "\n\n成员: …（类 …）". So the class confirm gets a blank line and then "类: <name>（项目 <project>）". I take the class name from LB_Object->currentItem(), with an empty string if there is no current item. The project name probably comes from SelectedProjectName(). Building the text from the selection keeps it the same as what the user sees in the lists.

Some tests check this text and must follow it. The keyboard path in WorkbenchTest::KeysOfTheListsRunTheMenuCommands presses Delete on LB_Object, leaves the confirm unanswered, and compares the last shown text. It now expects "确认删除此类对象！\n\n类: Customer（项目 Shop）", and the class count must still be 2. The menu-action test in ClassCommandsTest needs the same new string plus the title "提示".